Loading an installation file today opens whatever path it is given and streams it line by line without limit. If the path names a FIFO or a device, the loader can block or read without end, and an oversized file is read in full. The loader should accept only a regular file of bounded size and report a clear error otherwise. Line-numbered error messages should keep working.

Right now loadInstallation opens an std::ifstream on the path and runs getline until the stream ends. It never checks what kind of file it opened or how big it is. If someone points it at a FIFO it can hang, and a huge file gets read to the end. The header will carry kMaxInstallationFile, set to 1024 * 1024 bytes. I'll read through platform::readSmallFile, which the comports writer probably already uses, with a cap of kMaxInstallationFile + 1. Reading one extra byte lets me tell "exactly at the cap" apart from "too long" and report the two cases differently. A failed read gets the message "cannot be read (it must be a regular file)".

I'm moving the line loop into a new parseInstallation that works on text through an istringstream. That gives tests and callers a way to parse without touching the filesystem. Its errors start with the line number, and loadInstallation puts "path:" in front, so messages keep the old "path:N: msg" form. The fstream include goes away. Tests should cover: a file of exactly the cap parses, one byte over is rejected, a FIFO or directory is refused, and parse errors still give the correct line number.